Older address books saved a typed "|" or "]" into an address line without escaping it. Reading such a line today gives fields that are shifted or cut off. If the address is then changed, it is rebuilt from those wrong fields and text is lost. Such lines should be recognised, shown as they stand in the file and kept unchanged. Their leading number should stay taken, and the user should be told about them.

Right now CAdresse::LeseZeile takes the text between the first "[" and the first "]" after it, splits that on "|", and trims six fields. A line like "[4|4b|Name|...]" moves every field along by one. A line like "[6|Name]x|...]" is cut off at the first "]". Nothing marks either case. So the fields look like a normal address, and an edit would rebuild the line from them and drop text. I want a free function, AdressZeilePasst, that decides whether a line fits the six fields. Blanks aside, a line fits if it is empty, or if it starts with "[", its first "]" is its last character, and any fields after the sixth are empty.

When a line does not fit, LeseZeile sets m_unpassend, keeps the line, clears the other fields, and reads only the leading digits as the number, so that number stays taken. IstAenderbar combines this with IstZuLang, so that callers have one check before rebuilding a line. LeseLangeZeile has to reset the flag.

Escaping or repairing the line automatically is not an option. The original split cannot be known, so any guess risks changing data.

Display and the detail text need to show these lines as they stand, and the file reader needs to report them by line number. Tests should pin down the edge cases:
- blank lines pass;
- trailing empty fields pass;
- a typed "|", "]" or "]x|" in each of the six fields is flagged;
- a typed "[" alone probably still fits;
- the line is written back byte for byte.